The horizontal pass of the box-blur cascade is slower than it should be. Each band of rows is transposed and then pushed through the general cascade code, which handles any row width and keeps its running sums in memory. Almost every band is a full band of 16 pixels, 64 bytes per transposed row, so those bands pay for generality they never use. Blurs, and every filter built on them, should run faster on the common full-band case. The output must stay as it is now, and the last, partial band must keep working.

Today `horizontalPass` takes each band of up to `kBand` rows and calls `transposeBand` into `t1`. It then runs `boxCascade` over `w` stacked rows of `rowBytes = bh * 4` bytes, reading rows from `t1` and writing to `t2` through lambdas. That code works for any row width, but the running sums can't sit in registers, and the loops can't be unrolled to a fixed width. When `bh` equals the band height, each transposed row is exactly 64 bytes.

For that case I want a separate kernel, `boxStage64`, with the width fixed at 64. It keeps a `u16 acc[64]` that the compiler can hold in vector registers. It applies one box of radius R over all N rows and clamps reads at rows 0 and N-1, which repeats the edge. I run one box per radius and ping-pong between `t1` and `t2`, then transpose back from whichever buffer holds the last result. With an empty radii list that buffer is simply `t1`. I prefer this to specialising `boxCascade` itself: running box by box over the whole band is simpler, and the band is small enough to stay in cache. Partial bands keep using `boxCascade`. `t2` already holds `w * bh` pixels, so no new buffer is needed.

The division uses the rounding form `((acc + r) * mul) >> 16`, with `mul = (65536 + 2r) / (2r + 1)`. I still need to check that this matches `boxCascade`'s rounding exactly; otherwise full bands and the partial band will differ by one level. The u16 sum must not overflow, since (2R+1)·255 plus `half` has to fit. The limits the callers put on R need a look. A test should blur images whose height is and isn't a multiple of the band height, with several radii including 0. It should compare the result byte for byte with the cascade path, and include edge pixels and very narrow widths, where R is larger than w.